The socket layer cannot restrict a listener to a single local IPv4 address; it always binds to every address. Also, waiting on several descriptors reports only how many are ready, not which ones. A server that serves many clients needs both: a configurable listen address and per-descriptor readiness.

Today KtSocket::bind(int port) binds to every address through SocketBind, and SocketWaitReadable polls an array of descriptors but returns only a count. A caller with many client connections then has to probe each descriptor again to learn which one has input. I'll give SocketWaitReadable an optional bool* ready parameter, defaulting to nullptr so existing callers are unchanged. When it is present, I clear every flag at the start, so all flags stay false on timeout or error. When the count is positive, I fill the flags from the poll results. Negative descriptors get no poll entry, so I have to keep a separate write index to map results back to positions in fds.

For binding, I'll add an overload bind(int port, in_addr address) that takes the address in network order. The plain bind then becomes a wrapper that passes INADDR_ANY, and both share the same error message. Tests should check: the skipped-negative mapping with only one of two real descriptors ready; getsockname reporting 0.0.0.0 or 127.0.0.1; and a foreign address failing with "Cannot assign requested address".